The text helpers misread code page 936. Any byte of 0x80 or above is taken as the start of a double-byte character. So the euro sign (0x80), 0xFF, or a lead byte with no valid trail byte can swallow the character after it and hide a "/" or "\" from searches.

EnsureTrailingBackslash sees a trailing 0x5C trail byte, as in 運 (DF 5C), as a separator. It then leaves a folder name like 好運 without its real backslash, and the folder runs into whatever name follows.

Searches and path handling should walk real GBK characters. Case-insensitive search should fold ASCII letters only.

The header's rule is simple: a byte of 0x80 or above starts a double-byte character, and searches step over such a pair as one unit. That rule is wrong for code page 936 in two ways. A lead byte is only 0x81–0xFE, and it forms a pair only when a trail byte in 0x40–0xFE (not 0x7F) follows. 0x80 is the euro sign and 0xFF stands alone. Under the current rule, FindText on "\x80/" or "\x81/" treats the "/" as a trail byte and never reports it. EnsureTrailingBackslash probably looks only at the last byte, so a name ending in 運, 誠 or 錦 seems already finished. Case folding probably also reaches into trail bytes, so 81 41 could match 81 61.

I want one definition of a character that every scan uses, walking from the start of the text. A trail byte can be 0x5C, so looking back from the end cannot tell a real backslash from the tail of a character. The plan is to add a CharBytes936 that reports 2 only for a real lead+trail pair, 0 at or past the end and 1 otherwise, plus an IsWellFormed936 check. FindText and EnsureTrailingBackslash then step by that. I could patch each helper with its own byte-range checks, but they would drift apart. The header comment must describe the real ranges and say that "ends in a backslash" means the last character.

The callers that build paths need the same rule. SafeName and CleanCaption have to drop a lone lead byte so names stay well-formed, and keep the byte after 0x80 or 0xFF as its own character. IsInsideFolder must not confuse 好運 with 好運相册. Those get their own tests elsewhere. Case folding should touch only A–Z and a–z. '@', '[', '`' and '{' sit next to A, Z, a and z and differ from each other in bit 5 alone, so a bit-twiddling fold that checks the range loosely would wrongly match them.

Here the tests should pin down several things. Trail bytes that look like letters stay distinct under ignoreCase. "/" after 0x80, 0xFF or a lone 0x81 is found at position 2. Case folding matches A/a and Z/z both ways and never matches @/` or [/{. EnsureTrailingBackslash appends a "\" after names ending in DF 5C, D5 5C and E5 5C. It adds nothing after "\x80\", because the euro sign is one byte and the backslash after it is real.